The hi-score helpers for building an empty table and for converting a record's name to and from its fixed 32-byte field live with the registry encoding code. Code that only handles hi-score records should be able to get at them without depending on storage/registry code.

Today EmptyHiScoreTable, HiScoreNameField, HiScoreNameText and kHiScoreNameBytes are declared in the same header as the registry encoding (kHiScoreRecordBytes, EncodeHiScoreTable, DecodeHiScoreTable) and defined in its source file. They only work on HiScoreRecord and HiScoreTable, which are declared in the header that declares HiScoreRecord. So anything wanting a name field or a blank table has to pull in the registry layer. I'll move the declarations and their comments next to HiScoreTable in that header, and the bodies into Records.cpp, unchanged.

Records.cpp then needs <cstring> for memcpy and strnlen, and the ShiftJis header for Utf8ToCp932, TruncateCp932 and Cp932ToUtf8. The encoding file probably still uses some of those, so its includes stay until I've checked. Callers that include only the registry header should still see these names, provided that header includes the records header. I'll confirm that. Existing tests should pass unchanged: the 31-byte cut on a character boundary, the NUL at the end, "なし" in every row, and reading a name with no NUL up to the end of the field.